The help pictures made by tvl_take_help_pictures show the build machine's paths. The save-query dialog shows the temporary folder the program invents, which may include the builder's user name. The language editor shows wherever the language file sits in the build tree. Readers of the help should see the paths an ordinary installation would show: a home of /home/user with queries under its documents folder, and the language file where an installed control keeps it. Nothing of the real user's configuration should be read or written. If a picture cannot be made neutral, the program should stop and say so rather than publish a misleading picture.

Today main makes a QTemporaryDir and points XDG_CONFIG_HOME, the protect-key file and the registry file into it, so the real user's settings stay untouched. HOME is left alone, though. The saved queries go to a "Queries" folder directly inside the temporary directory. Before taking the save-dialog picture, takeDesignerPictures calls QDir::setCurrent(queries) so the dialog opens there. The result is a picture whose folder box reads something under /tmp with a random suffix. takeLanguageEditorPicture opens frmUIlang on the language file passed on the command line, so its file label shows the build folder's path.

My plan is to make the temporary directory stand in for a user named "user". I'll keep a homeFolder string for its "user" subfolder and set HOME to it with QFile::encodeName, next to the other environment variables. Queries then go to Documents/Queries under that home, which is where a real user's documents folder would hold them. The save dialog probably now starts in the folder of the last save, which the other file-dialog work suggests. If so, the setCurrent call is no longer what positions it and can go. Before the picture, I still have to rewrite what the dialog shows. A small neutral() helper replaces the homeFolder prefix with /home/user, and I apply it to the current item of the dialog's lookInCombo. I'll rewrite only the shown text and leave the dialog's real directory alone, so its file list keeps listing the two saved queries.

I could instead create a real /home/user or run under a different account. That is neither possible nor wanted on a build machine. Renaming the displayed text is the narrow option: it touches only what the picture shows. For the language editor I'll do the same with the lblDatFile label. I'll replace the language-file path in its text with /usr/local/lib/TVLv3/TVLv3_UI.dat. The editor itself keeps reading the real file, and only the caption changes.

There are a few edge cases. neutral() replaces only a leading prefix, so a path outside the fake home comes back unchanged rather than mangled. The combo lookup depends on the widget name "lookInCombo" inside Qt's non-native dialog. If that name or the current index is missing, I'll stop with a message rather than save a picture that still leaks the path. The same goes for the label: if it is missing or does not contain the language file's path, the program stops. Making the queries folder used to ignore failure, so that mkpath will now stop too, since every later step depends on it.

I still need to check that HOME is set before anything reads it, whether QApplication's setup or the code that finds the documents folder. Setting it beside XDG_CONFIG_HOME, ahead of parsing the arguments, should cover this, but it needs a look. I also want to confirm that the documents folder resolves to HOME/Documents under the offscreen platform, so the saved queries and the dialog's starting folder agree.

This is a picture-making tool, not a test, so its stops are its assertions: a missing folder box, a label without the expected path, a queries folder that cannot be made. What a reviewer should check in the output is that dialog-save.png shows /home/user/Documents/Queries with both saved query files listed. language-editor.png should show the installed path, and neither picture should show a temporary or build path.